When a new version of a published show arrives, the kiosk keeps a copy of it on disk. On Windows that copy is never replaced. Each update is reported as "cannot be kept", and the next start falls back to the stale copy. Keeping the newest good version needs to work on Windows as it does on Linux. Failure messages should still carry the system's own reason.

Today Publication::Take writes the body to incoming_, parses it, and then moves it over copy_ with std::rename. The failure reason is read from errno through std::strerror. On POSIX, rename replaces the target in one step. On Windows, C's rename refuses when the target already exists, so every update after the first fails. The code then warns, removes incoming_ and the validators file, and sets unkept_. The new version still plays, but it is never stored. The errno and strerror reporting is also POSIX-only, because on Windows the platform file layer reports GetLastError numbers. The folder failure from MakeFolder is turned into text with strerror in the same way.

I would rather not put a remove-then-rename step here. It leaves a window with no copy at all, and it spreads platform branches into the publication code. Instead I use RenameFile from the files layer, which replaces what stands at the target and returns an error number, or 0 on success. For the text of both failures I use ErrorReason from the same layer. With that, cerrno is no longer needed here. The POSIX RenameFile wraps ::rename, and the Windows version still needs a look to confirm it replaces the target. A test should take two good versions in a row and check that the second is kept as the copy, with unkept_ cleared. It should also check that a rename failure still plays the new version and removes incoming_.